A network printer whose host name never resolves can stall reachability checking for everything else. While one lookup hangs, probing the whole list waits on it, and other printers can be reported unreachable, even on a second probe made while that lookup is still stuck. Stopping a probe midway is also mishandled: it should be no finding at all, not "offline". A stopped list probe should leave each printer's status as it came in, and a stopped single probe should surface the cancellation to the caller. Both behaviours need tests that bound how long things take.

Today the probe tests cover ordering, old status messages and probes finishing in reverse order, but none of them involve a host name that takes a long time to resolve, and none stop a probe partway through. I suspect the name lookup is not bounded by the probe's own time limit and does not respond to cancellation. It probably runs as a blocking resolution, or on a shared resolver that queues work. If so, one hung name can hold up the whole list and also later probes of unrelated printers. A cancelled probe probably shows up as a generic transport failure, and the probe then turns that into "offline".

I want two guarantees. First, a hung lookup only affects its own printer. When probeAll is given a printer whose name takes about five seconds to resolve, plus a working "localhost" printer backed by a LoopbackListener, the call should return quickly. The hung printer should come back "offline" and the reachable one "online". A further single probe of the reachable printer, made while the first lookup may still be hanging, must still say online with no message. That check catches a design where lookups are serialised behind one worker. I would rather bound each lookup by the probe's deadline and abandon it than raise the timeout or resolve names ahead of time, because only the first approach keeps one bad name from affecting its neighbours.

Second, cancellation is not a finding. I use a probe with a five-second limit, so the deadline cannot be what ends the wait, and I cancel the task about 100ms in. The task must join promptly. probeAll should hand back its list unchanged, so the printer keeps its incoming status, which the test expects to be "online". The later single probe in the same already-cancelled task should throw OperationCancelled instead of returning a result. I also need to check that a probe started after cancellation sees it at once, rather than starting a fresh lookup and waiting out the full five seconds.

This depends on work outside the test. The test needs a helper that produces a host name whose lookup stalls for a chosen time. It also needs a single OperationCancelled type that cancelled work throws. The other test changes point the same way: transport writes and probes, the HTTP client and the stub URL protocol should all report cancellation as OperationCancelled. They should stop using TransportError's cancelled code or a raw operation_aborted system error. The probe's error handling still needs a look to make sure it lets that exception through and does not turn it into a status.

The tests pin down timing bounds: under 700ms for the mixed list and under 500ms from cancel to join. They also check the exact statuses and that the cancelled single probe reports "cancelled", not the "nothing" placeholder. Both timing limits are well below the five-second lookup, so a pass means the hang was really cut short and the test did not just wait it out.